The whole-road check that the fuzzer runs over a design file covers the JSON line, the sheet, the report and the table row, but it does not cover the new sketch of the bracket or its DXF export. A hostile or odd design could therefore produce a sketch with NaN coordinates, zero-height texts, invisible bars or a runaway number of bar circles, and no check would notice. The sketch should be built along the same road, in every form the program can show, and held to the same standards as the other outputs.

Today checkDesignRoad reads the bytes, runs the calculation, and checks the sheet, the report and the table row for non-finite numbers and "nan"/"inf" text. The sketch is built from the same DesignRecord, either with inputs only or with inputs and results. It also has a DXF text form and notes, so it is one more output that untrusted input reaches without any check. I'll add a public checkSketch taking a sketch::Sketch and the problems vector, and declare it in the header next to the other checks.

Here is what checkSketch enforces. Every number from sketch::numbersOf must be finite, and I report only the first bad one so a broken sketch doesn't flood the list. In both the elevation and the section, text heights and circle radii must be positive. I write these as !(x > 0) so NaN fails too. The painter falls back to minimum sizes, but the builder itself should never produce invisible items. The count of bar circles per view must not exceed 2 * (kMaxDrawnBarsPerLayer + 1), which allows two layers plus one elided marker each. Finally, the DXF text and each note go through checkText, so they get the same "nan"/"inf" scan as the report.

For the calls, I build the sketch with both SketchContent values from shown.record, whatever the calculation's outcome. I also call cli::designSketch(shown), which picks Inputs when the design has a message. That pins down the exact sketch the CLI and form display. The header comment describing the whole road also needs to mention the sketch. A fuzz seed that produces degenerate geometry, such as zero depth, should still yield no problems here.